The text-index and vector-index creation paths each carry their own identical copy of the catalog checks: table exists, column exists, column has the right type. Both paths should share one implementation, so the errors and messages stay consistent and cannot drift apart.

Today check_text_request and check_vector_request each look up the table in the catalog and throw TableNotFound if it is missing. Each then looks up the column and throws a SchemaViolation "unknown column '<column>'" if it is absent. Finally each checks the column's type and throws "<table>.<column> is not a text column" or "is not a vector column". Only the expected ColumnType and that one word differ. I will move this into a shared helper next to create_derived_index, declared in the same header. It takes the type and a type word and returns the TableSchema by reference, so each caller can still scan its own text_indexes or vector_indexes for duplicates.

The order of checks and the message text must come out exactly as before, so the existing tests should still pass unchanged. A test should fix all three error cases for both index kinds. The duplicate-index error must still come after the column checks.